The same SQL text is written out by hand in several windows and data modules. The guest-by-id lookup, the room-status list and the free-beds room list are each spelled separately, and not always the same way: the registration window builds its room-status query from string pieces, while the room board and data module use a single string. When one copy is fixed or tuned, the others drift. I want each of these queries defined once and used everywhere, with the same results as today. Then a change to one query reaches every screen that uses it.

In the registration window, TFrm_Kimlik keeps a file-local kByIdSql ("select * from kimlik where id=:p1"). It passes it to setSelectSql in start(), ensureOnRow() and yeniKayit(), each time followed by setParam("p1", …). loadRooms() hands m_rooms a QStringList of pieces: a sp_oda_durum select, an optional " WHERE op_bos_yatak > 0 " and " order by op_odano ". The room board, data module, room definitions, notifications and check-out screens each hold their own copies of similar text. One of them, the room board's kOneGuestSql, is word for word kByIdSql. Nothing ties these copies together, so they can silently diverge.

Rather than promote one window's constant to a header that others include, I'm creating a shared set of named query accessors. Each one returns a reference to a function-local static string, built once and valid for the program's lifetime. That gives every caller identical text and a name that says what the query is for. This window then drops kByIdSql and the string lists. It asks for the guest-by-id query and for either the room-state or room-state-with-free-beds query, depending on freeBedsOnly.

The edge case is the room queries. The shared text is a single string with newlines ("select * from sp_oda_durum\nwhere op_bos_yatak > 0\norder by op_odano"). The pieces used here had leading and trailing spaces and an upper-case WHERE, so the text differs only in case and whitespace. The filter and ordering are unchanged, and I expect the same rows. I still need to check how the QStringList form of setSelectSql joined its pieces, in case anything depended on that overload. The parameter name must stay p1, since every setParam call here uses it. The room board compares selectSql() against the room-state query, so that comparison must use the very same shared text, which it will.

The other screens switch to the shared accessors alongside this one. A test should check that a New-mode registration opens the guest dataset with p1 = 0 and gets no rows. It should check that ensureOnRow loads the row for m_stayId and throws "Kayıt bulunamadı !" when it is missing. It should also check that loadRooms(true) lists only rooms with op_bos_yatak > 0, ordered by op_odano, while loadRooms(false) lists all rooms.